A slot's tile is fed in pieces today: the state, the progress, the reason, the counts and the failure flag each arrive through their own call. The widget also decides some station rules itself, such as dropping the reason when work starts, and the state enum belongs to the widget class. The station's core is meant to run with Qt Core alone, on a thread of its own. The tile should instead receive a full picture of its slot in one step and draw exactly that. Progress updates alone should stay cheap, and any other change should show at once.

Right now `RiquadroPosto` keeps its own copies of the aspect, cell and last cell, reason, details, counts and flag. Each one has its own setter. `imposta_aspetto` clears the reason and details when the aspect becomes `Lavoro` or `Attesa`, and zeroes `m_cella`/`m_ultima` for anything but `Lavoro`. It also sets the accessible description and calls `update()`. `imposta_progresso` does not repaint; it starts `m_ridisegno`, so a stream of cell updates collapses into timed repaints. `imposta_conti` and `imposta_segnalato` return early when nothing changed, because every tile is told the counts after each unit anywhere.

The trouble is that the widget holds rules that belong to the core: when a reason stops applying, and when progress resets. `Aspetto` is also declared inside a `QWidget` subclass, so the core cannot name a slot's state without pulling in widgets. If the core is to run on its own thread and only emit what a front end should draw, it needs a plain, Core-only description of one slot. I'll put that in a `Q_GADGET` struct with the enum and `Q_ENUM`, so it can cross threads in signals. The tile stores one of these whole, as `m_q`. I keep `using Aspetto = QuadroPosto::Aspetto` in the tile so code that says `RiquadroPosto::Aspetto` still compiles.

I could keep the separate setters and merely forward them, but then the core would still have to call five of them in the right order. The clearing rule would stay split between the two sides. A single `imposta(const QuadroPosto &)` makes the core the only author of what is shown. The widget then keeps just one decision: is this a progress-only change? I compare every field except `cella` and `ultima`. If all of them match, I start `m_ridisegno` when it is not already running, which keeps the old throttling. Otherwise I call `update()` at once. I refresh the accessible description only when the aspect actually changes. An identical snapshot counts as progress-only and costs at most one deferred repaint, which is acceptable. It also means the per-field early returns are no longer needed. A new aspect with stale progress is no longer cleaned up here, so the core must now send zero progress and an empty reason where the old setter did that.

Drawing code simply reads from `m_q`. That covers `riga_sotto`, the bar in `disegna_fondo`, the arc in `disegna_icona`, the orange frame and the cable warning in `disegna_testata`, and the counts line. The "OK" count comes from the field now called `ok`. `imposta_impronta` stays separate, because the fingerprint is not part of the slot's state.

Callers need to change too. The getters `segnalato()`, `unita()`, `riuscite()` and `fallite()` go away in favour of `quadro()`, while `aspetto()`, `motivo()` and `dettagli()` stay as shortcuts. The window probably has to build tiles from the core's snapshots instead of calling the old setters, and the core's constructor now takes the station file path. All of that still needs a look.

The end-to-end tests that drove the station against simulators are being replaced by a `disegno` test. That test should hand a tile a snapshot and check what it shows. It should pin down the `riga_sotto` text for each aspect, including `Mancante` with and without a reason and "Cella n di m" only when `ultima` is positive. It should also check that the counts line and the flag follow the snapshot, and that the accessible description follows the aspect. Finally, it should check that a change in progress alone leaves the immediate-repaint path untouched while a change in counts does not.